Whether a set of graph variants has only one right way to fill in Dijkstra's step table is decided by a check that lives only in the command-line quiz writer. That check says whether a table question has a single correct filling, so it belongs with the quiz document code. Any caller building a Moodle quiz should be able to ask the same question and get the same answer, not copy the check. The quiz the command line writes must not change.

Today the CLI file holds a local HasOneTableForm. It runs graph::DijkstraRun over the adjacency matrix, and at each step it fails if Least() gives more than one node. After Choose, it also fails if a chosen node other than 0 has a predecessor count other than one. WriteQuiz folds the result into heading.uniqueTable for every graph file. The rule is about quiz questions, not about the CLI. It decides whether a table question has a single right filling, so keeping it private to the CLI means the document side cannot use it.

I am moving the function into the moodle_quiz document code as document::HasOneTableForm. It gets a header comment that states the rule, and the body stays the same. I am not redesigning it, for example by asking DijkstraRun itself for uniqueness. A plain move keeps the behaviour the same, and that is the point. The same rules apply as before: a tie at any step fails, and node 0, the start, is exempt from the predecessor rule.

In the CLI file, the WriteQuiz call becomes document::HasOneTableForm. The file no longer needs graph/dijkstra_steps.h. The document source will now need that include, probably, and that still needs a check. I will also put the CLI includes back in sorted order. A test should call document::HasOneTableForm directly with three graphs. A graph with a tie for least distance should give false. A graph where a later node has two equal-length predecessors should give false. A graph with one path everywhere should give true. The quiz's uniqueTable flag for a mixed set should stay the same as before.